Every GUI benchmark opens with the same four lines: start GTK, and if there is no display, skip with "no display" and return. This is copied across many benchmark files. It should be one shared helper, so the check and its reason cannot drift apart.

Right now each benchmark body, including BM_ListFavorites and BM_FillFavoritesMenu in the favorites file, calls bench::StartGtk(). When that returns false, it calls state.SkipWithError("no display") and returns. Some files import StartGtk with a using-declaration, and others qualify it. The same guard is repeated in the favorites, progress monitor, icon, history, popup, section and view benchmarks. That makes the message text easy to get wrong in one place and adds noise at the top of every benchmark.

I'll put an inline helper in the shared bench support header next to StartGtk. It takes the benchmark::State, returns true once GTK is started, and otherwise skips with the same "no display" reason and returns false. The header then needs to include benchmark.h. Each caller becomes a one-line early return. The files that no longer use StartGtk directly should drop their using-declaration. StartGtk itself stays as it is, because other callers may still rely on it.

Behaviour should not change, and a run without a display should still report every GUI benchmark as skipped for "no display".